The unit compiler handles set-paths of the form `word/index:` in place, but `word/field:` on an object always goes through the interpreter's slow path write. Reads of `word/word/word` nested fields also fall back to the interpreter. Both patterns show up in hot object code and should take the fast path where they can.

Today the pure `field` reader resolves the word's slot to an object and reads one field through `object::read_field`, keeping the hint for the next call. To handle a three-word path, I give the operand an `inner` word and an `inner_hint`. When `inner` is a word and the first read produces something, the value has to be an object, or the read misses with nullptr. I then read `inner` from it using its own hint. When `inner` is not a word, the first read's result passes straight through, so `word/word` paths behave as they did.

On writes, the counter bump after a successful pure write currently always hits `element_writes`. Once set-paths can target fields, the step's `field_target` decides which counter gets bumped, so field writes land in `field_writes`. The write itself goes through the access layer's field branch, and the builder has to set `field_target`. A test should pin down a field write counted as a field write and a nested field read, plus a non-object intermediate that falls back to the interpreter.